The printed tape and the screen show only each line's mark and number. A selected line gets no highlight band. A corrected line does not show its original value struck through. A changed line gets no mark, and notes are not shown. The printer, the recording test doubles and the PDF export need to draw these extras the same way the screen does. Notes and originals that don't fit have to be set in a smaller size.

The recording printer's header offers only font name, size, colour, text, glyph, new-page and end-document operations. It measures and records text at the plain fontSize_. The canvas interface is gaining a text style (Normal or Small, scaled by TextScale) and a rectangle fill, so that the layout can draw selection bands, strike rules and small notes. The printer has to implement both, or it won't compile against the interface. I'm declaring SetTextStyle and FillRect as overrides and keeping a style_ member that starts Normal, matching the rule that a new canvas starts Normal. Style has to feed into measuring. If it didn't, the layout would measure small text at full size and misplace it.

On the op list, a style change becomes its own Style op, with the scale carried in height, the same way FontSize reuses height for the size. Fill gets its own op that carries a colour. Pages() should keep fills along with texts and glyphs as drawing ops, but leave style changes out. Tests should check that a small text is recorded at the scaled size and that fills land on the right page in order. The PDF writer and the recording surface need the same treatment.